In the spike removal code, an anonymous-namespace helper named `unassign` does nothing but forward to `writeIfUnchanged`. Readers have to jump to it to learn that unassigning accounts is a conditional write of the edited map. Remove the indirection so each call site states plainly what it does, with no change in behaviour.

Right now `planUnassign` builds a `MapEdit`, and `unassign(edit)` only calls `writeIfUnchanged(edit.map, edit.read, edit.edited)`. Inside `removeHoldingLock` it is used in two places. The first is the folder-gone path, which runs after `TemporaryFiles::removeStale` on the map's parent directory. The second is the later path that checks `mapEdit`. The wrapper adds nothing: no extra checks, no logging, no error handling. Its name also hides the most important fact, which is that the write happens only if the map still matches what was read. Calling `writeIfUnchanged` directly at both sites makes that compare-then-write behaviour visible where it matters. I'm not adding a named member function, because there is no other logic to gather into one.

The arguments stay exactly the same. One site dereferences the optional through `edit->`, the other through `mapEdit->`. Ordering stays the same too: `accountsUnassigned` is still set right after the write, and the stale-temp cleanup still runs before it. I should grep for any remaining `unassign` callers in this file before I delete it. Existing removal tests should pass unchanged. Any new check would only confirm that a concurrently modified map is not overwritten on either path.